The library window has no way to start or stop preparing a comparison of picked versions. QML needs to ask for a preparation with the picks, the current page and position, and the DAC's rates. It then needs progress reports and one final result. It also needs to be able to abandon a preparation. Closing the library must not hang on a stuck preparation. A preparation that is still running when the library goes away must still finish bookkeeping cleanly. Tests need to control how long closing waits.

Today Library holds a plain quenlet::InFlight m_comparePreps, and the destructor waits on it for a fixed 10s. Nothing on the window interface actually starts or cancels compare preparation. I am adding Q_INVOKABLE compareLater and compareCancel, which forward to a CompareWork object from the analysis layer. Start-up installs that object once through installCompareWork. If compareLater is called before then, it has to answer with a failure result rather than silently doing nothing. Otherwise QML would be left waiting on a compareReady that never comes. The methods themselves belong in library_compare.cpp, next to the other per-area sources.

The awkward part is lifetime. The destructor's wait gives up silently after its limit, so a preparation can outlive the Library. If it then decrements an InFlight counter that lived inside the Library, it touches freed memory. Raising the limit doesn't fix that, and waiting forever is ruled out because closing must not hang. So I am making m_comparePreps a shared_ptr<InFlight>. Each preparation can hold its own reference and count itself out whenever it ends. comparesRunning() reads through the pointer. The destructor now calls compareCancel() first, so running work is asked to stop before the bounded wait. The wait limit comes from compareWaitLimit(). That is 10 s unless a test sets it through the static setCompareWaitForTest, so tests need not sit through the full bound.

On the audio side, results from the session's own job builder must be allowed to open disc addresses, while maps arriving from QML must not. Hence the separate playCompareResult, which marks jobs BuiltByProgram. Tests should check several things: compareLater before install yields a failure compareReady; a new compareLater abandons the previous preparation; a preparation still running after destruction (with a short test limit) decrements the counter without crashing; and comparesRunning returns to zero.